The tests that feed the workbook reader damaged files build their "good" workbook by running our own quote export on the sample sheet. That ties the reader's robustness tests to the exporter. A change to the export could alter or break these cases even though the reader did not change. The "cut short" and "bytes flipped" cases should start from a well-formed workbook that another program wrote, so that they exercise the reader alone.

At present, exportedSample makes a temporary directory, fills a CostSheet with the sample data, writes it with WriteQuoteWorkbook and reads back the bytes. Two table entries use it. "cut short.xlsx" chops the bytes to half their size and expects the "损坏" message. "bytes flipped.xlsx" runs the bytes through flipped and expects no particular text. The "cut short" lambda calls the exporter twice, once for the data and once for the size, so every run writes the file twice. The export itself also makes an EXPECT_TRUE check inside a helper that is meant only to produce input. If the export fails or changes, the reader's tests fail or move for the wrong reason. Export behaviour is already covered where it belongs, in the export/import round-trip tests and the command tests.

I will replace the helper with goodWorkbook, which reads a fixture that LibreOffice saved, lo_quote.xlsx under QUILVAR_EXCEL_FIXTURES. Other cases already read the damaged-directory.xls fixture this way. A file from another program is also a fairer base for damage than our own output, because real damaged files come from elsewhere. With that, this file no longer needs the QuoteExport include. The fixture has to exist and be a real zip, so that chopping it still fails with the "损坏" message rather than an earlier "not a workbook" message. That should be checked once the file is in place.